The command-line analyser builds the printed text and caption of the work equation for every mechanism, even though its text report shows only the governing mechanism's equation. On frames with thousands of mechanisms this wastes time. The text report should stay unchanged, and JSON output should keep every equation.

Today `Analyseer` runs `BepaalMechanismen` and then `BerekeningDeel2`. Inside the driver, `StelArbeidsVergelijkingOp` fills both the numeric factors and the per-term strings (Regel1 and the caption lines) for every mechanism. In the text report only `MaatgevendMechanisme` is printed, so the strings for every other mechanism are built and then thrown away. JSON output, on the other hand, probably emits each mechanism's equation, so it needs all of them.

Now that `StelArbeidsVergelijkingOp` is split into `BepaalFactoren` and `SchrijfTermen`, and `TermenSchrijven` lets callers turn the text half off, I set `TermenSchrijven = opdracht.Json` in `VoerAnalyseUit`. After `BerekeningDeel2` in `Analyseer`, I call `SchrijfTermen(MaatgevendMechanisme)` only when the flag is off and `AantalMechanismen > 0`. This keeps GUI callers on the default of writing everything.

A test should check that the text report is byte-identical to before, and that JSON still carries every equation.